Several test programs each start a child process with their own hand-written Win32 code. They build a command line, create a pipe, set up startup info, poll or read until the child ends, and close the handles. The faults test that reruns itself under a gtest filter carries one such copy, and it drifts from the others. For example, the core child runner reads until end of file and has no silence timeout. The faults test should start its child, collect the output, stop a child that stays silent too long and read its exit code through the shared launch support. Behaviour should stay the same.

Right now faults_run_child gets its own path with GetModuleFileNameA and quotes it into a command line with --gtest_filter. It makes an inheritable pipe for stdout and stderr and launches itself while CHILD_VARIABLE is set in the environment. After that it loops: it waits 10 ms on the process, drains the pipe with PeekNamedPipe and ReadFile, and notes with GetTickCount when the child last wrote. If the child stays silent longer than timeout_ms, it terminates the child with 0xDEAD, waits up to 5000 ms, and marks the run as stopped. It then reads the exit code and closes all three handles. Other test files contain near-copies of this code. The core test and the bench's floor start are moving onto the launch helpers, so this file should move too.

The helpers already cover each piece. launch_own_folder and launch_own_name locate this program. launch_start with LAUNCH_PIPE_OUTPUT fills a ChildProcess. launch_collect appends output and appears to report whether the child ended on its own, which maps to run.stopped = !result. launch_end returns the exit code and cleans up. I keep the SetEnvironmentVariableA calls around launch_start because the child still has to inherit CHILD_VARIABLE. That means launch_start must create the process before it returns, and that ordering is worth confirming. The other option, keeping a local polling loop and using only the start helper, would leave half of the duplicated code in place, so I use the helpers for the whole run.

A few edge cases need checking. If launch_start fails, run keeps its defaults: empty output, exit code 0xFFFFFFFF, and stopped false, the same as the old path when CreateProcess failed. The old code wrote 0xDEAD as the exit code of a killed child. Now whatever launch_collect or launch_end does on a timeout decides the code that gets reported. I should check which value that is, and whether any assertion relies on 0xDEAD. The second argument to launch_end, 0, probably means no further wait or no forced code, and I need to read the helper to be sure. Stdout and stderr still need to share one pipe under LAUNCH_PIPE_OUTPUT.

For tests, the existing crash cases in this file already exercise this path. A child that crashes must still report its exception exit code and its output. A child that hangs silently must come back with stopped set to true within roughly timeout_ms and not block forever.